The linear sprite span loop works one register group of pixels at a time. Every group does its own narrow loads and stores, and its pixels come from separate horizontal blends. This leaves SIMD throughput unused on SSE and AVX2. The loop should process twice as many pixels per step, with the same output on every instruction set, the portable fallback included.

At present the portable path's lerpPairs blends a single pixel: it lerps texels x[0] and x[0]+1 by weights[4]. The loop around it stores one G per step through Finisher::put. The shared loop is moving to a pair of groups that come from one wide load and go back through one pack-and-store. SSE and AVX2 get cheap byte unpacks that way. So each instruction set has to provide Wide, loadWide, storeWide and lerpWide. Portable has to provide them too, because it instantiates the same templates.

For Portable, N is one pixel, so a Wide is simply two neighbouring pixels. loadWide and storeWide load and store p and p+1. lerpWide blends column x[0] with weights[4] and column x[1] with weights[12]. I am assuming eight weights per column, as the SSE layout suggests. Portable has no shuffle order to mirror, so plain order is correct. A test should compare portable output with SSE and AVX2 output on spans of odd length, to check the tail path.